The centre, UFF and diplopia ball runs each repeat the same opening logic for deciding what happens after a run: centre entry, retest, stop, and staying on the first meridian during speed selection. The copies can drift apart, so the rule should live in one place and behave the same across every run type.

Today CentreBsvRun::afterRun opens with the same sequence as UffRun and DiplopiaRun. If CentreEntryMade or RetestRequested is set, it clears that flag and returns Halt when TestStopped is set, and SameMeridian otherwise. After that a bare TestStopped gives Halt. During SpeedPhase it resets MeridianIndex to 0 and stays on the same meridian. Only then does each class apply its own stepping and end rules. I am pulling that common prefix into one helper, sharedNextAfterRun. It returns an optional Next and is empty when none of those cases apply, so each afterRun can still go on to its own step: everyOther for the centre run, meridianStep and the 6 or 24 limit for UFF.

The order of the checks and the flag clearing have to be kept exactly. DiplopiaRun's steppedBack_ check stays ahead of the shared call. The helper's exact definition still needs a look. A test should pin down the following. A centre entry during a stopped test halts and clears the flag. A retest keeps the current meridian. SpeedPhase forces MeridianIndex back to 0 in all three run types.